The control command interpreter offers no way to turn the simulated meter's gain-follow behaviour on or off. Tests of the calibration wizard need to switch it at run time, for example to make a reading that ignores the gain, so the command interface should accept gain-follow with on or off.

Control::Execute already handles a family of on/off switches: ac, silence, poweroff, split and ref-silent. They share one branch. That branch requires exactly one argument, parses it with ParseOnOff and fails with "expected <name> on|off". It then dispatches to a meter_ setter. ref-silent is the last case and is the only one that needs reference_, returning "no reference meter (--reference)" when reference_ is absent. The wizard's steps have a GivingBack phase for when the reading does not follow the gain, so something has to make the simulated meter stop following it.

I'll add gain-follow to that shared name test and call meter_.SetGainFollow(on). It goes before the reference_ fallback, because otherwise gain-follow would wrongly require a reference meter. A separate branch would duplicate the argument checking. The meter also has to gain SetGainFollow, which still needs writing or checking. Tests should cover "gain-follow on" and "gain-follow off", both without a reference meter, and a bad argument returning the usual "expected" message.